The window's save and export, and the command line's arf and Selig output, each build the result bytes and the "Could not save/export" refusal in their own code. If they drift apart, batch output may differ from what the window writes. They should share one definition, so every path produces the same bytes and wording.

Today the batch header declares couldNotWrite and a ResultBytes struct, and resultBytes builds the " - redistributed" title itself. It calls formatSelig with exportName or formatArf, then composes the "cannot be written (more than 1000, not finite, or too large to read back)" refusal. Form_Main::exportTo and Command_Save_Click repeat that formatting and that message text inline, then call writeWholeFile. That makes three copies of the same wording. I want one io-level place, ResultFile, that owns the layout enum, a NewPoints bundle, formatResult for bytes or a refusal, and writeResult for the window's write.

OutputFormat becomes an alias of ResultLayout, so -f arf and -f selig keep meaning save and export. ResultBytes then moves into the shared header, which is why the batch header drops its own copy. The declaration of resultBytes still needs ResultBytes to be visible through that include. The refusal must still say "export" for Selig and "save" for arf, and name the given outputName. For the window that is the file name in both cases. A test should check that batch bytes and refusal text equal the window's for both layouts, including more than 1000 points and non-finite points.